The USB product name settings tests don't behave like a real user. They empty the name box through a programmatic clear, and the empty-name case has to follow that with an extra notifying setText to get a reaction. Every status message is also set to hide after one millisecond from setup onward, so the check that "Please use 24 chars max" is visible right after a rejected keystroke races its own hide timer. The tests should erase text the way a user does, and should check visibility and hiding without timing luck. They also need to follow the renamed core name-words module.

Today the fixture's SetUp shows the page for a TavoMIDI Pro at 4.005 and sets `settings->usbNameStatusHideMs = 1` before pumping. After that, every status message starts to vanish almost at once. The 24-character test types "Y", expects the text to stay at 24 characters, and then expects the status to be visible with "Please use 24 chars max". Because `type` pumps the message loop, a 1 ms hide can fire before that visibility check. The test passes or fails on scheduling, not on behaviour.

Erasing is the other weak spot. The tests call `editor().clear()` and pump. That probably changes the text without going through the listener path a keystroke or deletion takes. The empty-editor test gives this away: it calls clear and then also `setText("", true)` so that Apply and Reset react. I'd rather erase the way a user does, by selecting all and replacing the selection with nothing, as pressing Delete would. A small `eraseAll` helper does that with `selectAll`, inserts an empty string at the caret, and pumps. All three tests use it, and the extra setText goes away.

For the hide delay, I leave the default in place while checking that the message appears. Then I lower `usbNameStatusHideMs` to 1 and type one more rejected character, "Z", so a fresh message is raised. The comment in the test says each message hides after its own delay, which I read as the delay being taken when a message is shown. If so, the "Y" message keeps its normal delay and the "Z" message picks up the short one, and `pumpUntil` within 500 ms then checks that hiding really happens. I'll confirm in the listener or Settings code that the delay is read per message. The extra "Z" must also be rejected, so the text still holds the 24 characters that the following Apply expects to become the six packed words.

The core module now lives under `UsbNameWords`, so the include and the `pack` call in `showStored` move to the new name. Settings, the listener and the word tests change the same way. What the tests should pin down: the 24-character cap and its message, the message hiding on its own, disallowed characters being taken back with "Please use only ASCII chars", and an erased name that leaves Apply disabled, Reset enabled and no status shown.